The benchmark's source pictures are built in place with a private gradient-plus-grain routine. They do not look like the camera photographs the other benchmarks feed in, so this comparison measures encoders on different content than the rest of the suite. Each seed should give a photograph-like picture that matches what the other benchmarks use, saved as a camera-style JPEG at quality 90.

Right now WriteSourcePicture fills a QImage of side by side pixels in Format_RGB32 by hand. An LCG seeded from the seed makes a 4-bit grain, the colour channels are linear gradients in x, y and x+y with that grain added, and the seed shifts only the red channel by seed times 7. The result is saved as JPG at quality 90. This picture is its own invention. Other benchmarks in the suite build their camera JPEGs elsewhere, so this benchmark's numbers rest on content that is smoother and more regular than a real photo. That probably flatters the encoders and makes cross-benchmark comparisons shaky.

I want one shared generator for the picture, PhotoImage(width, height, seed) under bench/. WriteSourcePicture can then shrink to a single call that saves it with the same path, format and quality. That keeps the file layout and the "each seed gives another picture" contract. I am not patching the local loop to look more photographic, because then two generators would drift apart. The sibling benchmarks are already pulling shared setup such as the bench template into common headers, and this follows the same pattern.

PhotoImage needs to handle non-square sizes even though this caller passes side twice. It must also be deterministic per seed, so that repeated rounds and reruns encode the same bytes. A check should pin down that equal seeds give identical images, different seeds give different ones, and the saved file loads back with the requested dimensions.